Colours saved before a style recalculation do not come back exactly. A colour such as #123457 at full opacity reads back from the saved values slightly wrong, and two colours that differ only slightly can look the same to the change check, so a needed repaint may be missed. Saved colours, keyword slots and complex-value hashes should be kept and compared exactly, while numbers and lengths behave as before.

Today `SaveLastProps` puts everything into `TCSSPropValueRec::FloatValue`. That includes colour and enum slots via `float(v->Slot())` and complex values via `float(TokenHash(*v))`. `GetLastColorProp` then returns `uint32_t(rec.FloatValue)`, and `StyleChanged` compares `saved->FloatValue == float(v->Slot())`. A float has only a 24-bit mantissa, so a 32-bit ARGB value like 0xFF123457 is rounded. The read-back is wrong, and nearby colours or hashes can collapse to the same float, so a real change goes unnoticed. I could widen `FloatValue` to double, but a separate `uint32_t Raw` field is simpler and exact. Pixels and numbers stay in `FloatValue`, and colour, enum and hash values live in `Raw`. Save, read and compare all switch to it for `cptColor`, `cptEnum` and `cptComplex`.

`SetLastPropValue` still takes a float, so for non-length, non-number properties it also has to fill `Raw`, in both the update and the append paths. Negative, NaN or out-of-range input maps to 0 rather than hitting an undefined conversion. The test should pin down that #123457 is saved as exactly 0xFF123457 and that z-index still reads back as 2. An untouched style should report no change. Overriding the saved colour should ask for a repaint only, while overriding width should ask for a recalc. After `DropLastProps`, the default black comes back.